When a course server accepts a study-log upload, the device takes the credited seconds off each study-log row and adds the credited minutes to the learner's stored course tree. These are separate writes, and their failures are ignored. On a full device, or any failed write, one can happen without the other. The stretch is then either lost, or counted twice and sent again. Settling an accepted upload must be all or nothing. If it cannot be written, nothing changes on the device or on screen, and no new upload goes out until it is recorded.

Today `AcceptedStudyTime` holds only year, lecture and minutes, and it drops rows worth zero minutes. In the upload's completion handler, `NetworkEngine` first calls `deductSent` on the study-log DAO for each sent row. Then it calls `creditTo(user)`, which opens its own `ModelDao` and adds minutes to the stored tree and to the global tree in memory. Nothing checks the return values, and the two DAOs write independently. A failure between or during them leaves the rows and the tree disagreeing. The in-memory tree may also already show minutes the store never got.

I want one object that owns the whole settlement. It takes the user at construction, and each entry carries its row id, so the deduction and the credit come from the same record. `settle()` opens a `StudyLogDao`, points a `ModelDao` at the same connection with `setDb`, and runs every `deductSent` and `addListenedMinutes` inside one `SQLTransaction`. Only after `commit()` succeeds does it credit the global tree in memory. It returns false if the transaction never began, any write fails, or the commit fails. I could simply check the return values of the two existing steps, but that still allows a half-written settlement. Sharing one connection is what makes a single transaction possible. `addListenedMinutes` probably needs a form that works under an open transaction and reports failure. I also need to check that `deductSent` reports failure.

On edge cases: rows worth zero minutes are now kept as entries and clamped to at least zero. The settlement still passes them to `deductSent` (with no seconds), which the header says deletes a row left at zero, but they add nothing to the tree or memory. Because a failed settlement leaves the rows holding credited seconds, the engine must keep it waiting and retry it before reading rows for the next upload. If the retry fails too, the upload is refused with a dedicated error rather than resending seconds the server already credited.

Tests should cover both a full disk and a fault that refuses only the course-tree write after the row deductions. In both cases the rows must stay whole, the stored and in-memory trees must stay unchanged, and the next sync must report the error without sending. Once the fault clears, a later sync should settle and then upload normally.